The test helpers and storage headers sit in a flat layout. Test sources reach shared helpers like contacts_table.h by bare relative include. The test namespace is called `testing`, which collides in reading with gtest's `::testing`. Headers should sit in grouped subdirectories, and test code should use an unambiguous namespace.

This dataset test file includes "contacts_table.h" with no directory, which resolves only because the helper sits next to the tests. It includes the engine error headers straight from "storage/". Its namespace is telvora::dataset::testing, and inside it `::testing::TestParamInfo` from gtest sits right beside our own `testing`, which is easy to misread. The storage headers are moving into subfolders (errors, files, records, fields, index). Shared test helpers are moving under support/dataset and support/engine. So every include has to follow them, and the namespace becomes telvora::dataset::test.

In this file that means repointing engine_error.h and engine_error_codes.h to storage/errors/ and contacts_table.h to support/dataset/. The opening and closing namespace lines get the new name. Sibling tests need the same edits, including references to telvora::testing helpers such as TableFileBytes, Channel and ChildProcess, which become telvora::test. The helper headers themselves probably need their namespace renamed to match, and that still needs a look. Nothing in behaviour changes. The check is that everything still builds and the suite passes as before.